Pressing F1 opens the help page, and on a small laptop screen at 150 % or 200 % desktop scale the page is taller than the screen. The dialog runs off the bottom and the rest of the text cannot be read. The help should stay within the screen's available area and scroll when the page does not fit, while keeping all of its current content.

`MainWindow::showHelp` calls `QMessageBox::about` with `helpPageHtml()`. A message box sizes itself to its text and has no scrolling, so a long page pushes the dialog past the screen. I'd rather not fight `QMessageBox`'s layout. Instead I'm giving the help its own `HelpDialog`, a `QDialog` holding a `QTextBrowser`. It is as tall as the page where the screen allows and capped to the available geometry otherwise, so the browser scrolls. I'll name the browser "helpPage" so tests can find it. A new test will show the main window, press F1 and check that the dialog's frame geometry lies inside the screen's available geometry.

The existing `Today` help test takes the page from `answers.seen().front()`. That probably records the message box's text, which a plain `QDialog` no longer supplies. So its answer callback should find the `QTextBrowser` named "helpPage", read `toPlainText()`, then accept. The test still checks that there is exactly one dialog, and that the text contains 估算, 425, 报考六级, Ctrl+Z, 0.1.0 and 14 分档. If the browser isn't found, the page stays empty and those checks fail, which is the right signal.